The C++ move_xy example does the library's work itself, and now disagrees with the rewritten C++ layer, which forwards to the motion core. The example checks the port range on its own. It prints the target from its own copy of host and port. Its comments describe the old wait rules, where a wait ends when the axis reports done, meets a limit or slips, or runs out of time. It also appends its own "other axes were stopped" note to axis errors. The example should show the layer as it is now, with argument checks, descriptions and error texts that come from the library, so users copy the current idiom.

Today main parses the port with strtoul, rejects 0 and anything above 65535 itself, and exits with 2 and its own message. It then casts the port to uint16_t for Controller::tcp and prints "connected to host:port" from its local variables. The AxisError handler adds "(the other axes were stopped)" to what(), and the comment above the homing calls lists the old ways a wait ends.

The header now says that arguments throw std::invalid_argument and that what() is the core's message. That makes the example's checks and decorations both redundant and possibly wrong. I will pass the port as a plain int from atoi and let tcp reject out-of-range values. A new catch for std::invalid_argument keeps the exit code 2 for bad arguments. Because atoi returns 0 for garbage, a non-numeric port should land there too, but I need to confirm that tcp's int overload rejects 0 and values out of range rather than narrowing them. The connected line will use ctl.describe(), so it shows what the controller actually opened. I still need to check that describe() exists in the new header. The AxisError handler prints what() alone, since the core's text already names the stopped axes. I will put a sample message in a comment. The wait comment changes to say that a call returns only when its axes are at rest where they were sent, and that a limit, a slip, a stop by someone else or a time-out throws with the axes stopped.

The exit codes stay at 0 for success, 1 for library errors and 2 for bad arguments. A test should run the example with port 0 and with port 70000 and expect exit status 2 and a "move_xy_cpp:" message on stderr. Against a simulator, an axis limit should produce the core's message printed once, with no suffix added.